Submitting a chat line calls SA:MP's command-window input routine as if it took the text directly. SA:MP's routine takes only the command window and sends whatever its edit box holds. The chat input also stays open after a line that a client command handled. The simulated samp.dll copies the same wrong call shape, so scenarios pass while real SA:MP would misbehave. The simulation should follow SA:MP's actual flow: fill the edit box, process it, close the input. It should place every SA:MP global, member and function through the same per-build definitions the client reads with, so the two cannot drift apart.

Today FakeSamp indexes raw offset tables with build_ and adds the result to base_ or to an object's address. It does this for the command window, dialog and net game globals, for the input-open and dialog-active members, and for the function addresses. It defines kCmdWindowProcessInput with a signature that takes the window and a text pointer, and it records samp_command from that pointer. The client does the mirror image: it allocates the text, calls the routine with the window and the buffer, then frees it. Because both sides share the wrong shape, nothing in the simulation catches it. In SA:MP, ProcessInput takes only the window and reads the text from the edit box.

I'm going to make the fake model that edit box. CreateObjects allocates an edit box object and stores it in the command window's kCmdWindowEditBox member, so the client can read the pointer back. kEditBoxSetText stores the ANSI text in editBoxText_ and ignores the trailing bool. kCmdWindowProcessInput, now taking only the window, records samp_command from editBoxText_. kCmdWindowClose writes 0 into kCmdWindowInputOpen. That gives the client's new sequence something real to act on: read the edit box, set its text, process, close. The close has to happen even when ChatCommands handled the line. Otherwise the input stays open after a client-side command. If the edit box pointer is zero or the text allocation fails, the client skips sending but still closes.

I could fix only the signatures and keep the per-build offset arrays, but then the fake and the client would still place things independently. The header will promise the opposite. So every placement goes through descriptors resolved against a Module built from base_ and build_, and the client resolves the same descriptors. A wrong offset then shows up on both sides at once instead of hiding. WindowProcedure returns a typed GameFunction of kWindowProcedure's signature, not a bare address. DefineFunction can then take the resolved function directly, without naming a separate signature.

In WritePeHeader I replace the hand-counted byte offsets with the DOS and NT header structures. The damaged-image case has to survive: the DOS header always carries whatever ntHeadersOffset it is given, and the NT headers are written only when that offset equals kNtHeadersOffset. I'm flipping the branch into a positive condition so the page goes back to read-only in one place on both paths. The DLL characteristics value moves into a named constant. ReadCommandLine stops looking up kernel32 and GetCommandLineA by hand and resolves the system-function descriptor. It still returns quietly when that fails.

Other code has to move with this. The FakeSamp header gains Module(), editBoxObject_ and editBoxText_, and the new WindowProcedure return type. On the client side, the SAMP class drops its Global table in favour of the descriptors, and ChatSubmission switches to the edit-box flow. I should probably check every other caller of the old Global constants, of SAMP::Address, and of WindowProcedure() as a plain address.

Tests should pin down these behaviours:
- A submitted chat line produces a samp_command trace whose text is what went into the edit box.
- The input-open member reads 0 after a submission, including one that a client command consumed.
- A client command does not produce samp_command.
- samp_wndproc is still recorded with its four arguments.
- With a damaged NT headers offset, the DOS header points at it and no PE signature is written at the usual location.